A lecture's first export can land in a folder that already holds another lecture's audio and images, and those stale files are kept and shown as if they were this lecture's. The first export should write its own media over them. Later exports should still reuse what the folder holds. Libraries written by earlier versions must not lose their existing exports.

Today `settleExportName` lists the export roots only when a numbered name is needed, and the export then reuses whatever audio and images the folder already has. If the folder holds another lecture's files, nothing replaces them. I want "first export" to mean the lecture has no stored folder name yet. In that case the name is chosen and stored, and `ExistingMedia::replace` goes back to `exportForRun`. Otherwise the result is `keep`. I check `needsStoredName` again after the worker lists the roots, because another run may have stored the name while we waited.

Old libraries are the catch. Their lectures exported before names were stored, so each would look like a first export and could get a new folder. The library therefore needs to say whether names are trustworthy. `LibraryStore` gets `exportNamesStored()`, read from `schema_metadata`. `createSchema` sets it when the `Lecture` table did not exist beforehand, inside the same transaction. `markExportNamesStored` (INSERT OR IGNORE, so it is idempotent) covers old libraries once their earlier names are recorded. The caller that does that recording, and `needsStoredName`'s use of the flag, probably still need wiring and a look. Tests should pin down three things. A first export overwrites the audio and images and leaves nothing set aside. A fresh library reports the flag as set. An existing library does not, until it is marked, and the mark survives reopening.